When the dB calculator window grows to reveal the worked example after a calculation, the option buttons and the input field shift around instead of staying put. This is jarring, and a user who is about to pick another option or retype a value finds it somewhere else. The window should grow downward only, with the options and the input keeping their exact positions and sizes while it grows and after it shrinks back to its opening size.

The existing test for frmdB checks that the window opens at about 7890 by 4900 twips, grows when a dB calculation shows the txtvoltesempio example, returns to its opening size once an option is chosen, and never clips anything. It never checks where the controls sit. So a layout that re-centres or stretches the body when the window gets taller passes, even though the radio buttons and txtinput1 visibly jump. The calculator windows are being moved to a shared body-plus-footer layout, where hints and buttons go in a footer row and spare room goes to stretches. That makes stable positions achievable, but only a test keeps them that way. I'm tightening the test rather than adding a new one because the grow/shrink sequence already drives every state I care about.

At the start I record each watched control's rectangle, mapped into window coordinates, and check it again inside expectSize. That way the check runs at the opening size, after growth and after shrinking back, next to the size and clipping checks. I watch Option1(0), Option1(2) and txtinput1: the first and third radio buttons catch both vertical shifts and spacing changes within the group, and the field catches the input column. I map to the window and not to the parent so that a moving frame still shows up. The assertion streams the object name, so a failure tells me which control moved. I also assert that each control exists, so a renamed widget fails clearly instead of crashing.